This program sends commands to the agent and quits soon after. A command sent just before it quits can be lost before the agent gets it. Every command should reach the agent, with delivery confirmed, and this program should keep reporting its errors to the system log as it does now.

Today the program calls `platform.start()` with no arguments, so its posts on the session bus are fire-and-forget. A command posted right before `app.exec()` returns may never reach the agent. The program has no error sink of its own, so errors reach the system log through `reportError`, and it hands `Settings` a lambda that calls `reportError`. HostPlatform is gaining a `start(confirmWith)` that joins the bus under the bundle's identifier, plus an `errors()` accessor in place of `reportError`. So I pass `tw::Shared::agentIdentifier`. Each post then needs the agent's confirmation, and quitting waits for those confirmations. I hand `platform.errors()` to `Settings` so there is a single sink.

The agent's main should keep calling plain `start()`, since nothing confirms its posts. A test should post a command and quit at once, then check that the agent receives it. If the agent isn't running, the wait at quit has to end somehow. That needs a look in DBusDistributedNotificationCenter.